Launching things through the shell goes through two overlapping interfaces. The main form's launcher takes only a file and parameters, while URL opening uses a separate default-action call with a show mode. I want one shell-open service where every caller states how the window is shown.

Right now `TMainFormServices` holds an `IShellLauncher& Shell`, used for Explore, help pages and the product web page. Those calls pass only a file and parameters, so the show mode is decided somewhere out of sight. `TURL::Open` instead calls `OpenWithDefaultAction(FullAddress(), kShowNoActivate)`. That is two shapes of the same operation, and each test fake has to mimic a different one. I'll swap the member's type to the unified shell-open interface and route everything through a single `Open(file, params, show)`. The alternative would be giving the old launcher an optional show argument, but that keeps two interfaces alive and hides the mode again.

At the main-form call sites I'll pass `kShowNormal` explicitly, which is probably what the launcher did before. `TURL::Open` passes empty params with `kShowNoActivate` and still returns false for an empty URL. The wiring that builds the services and the test doubles must change too. Whether the old launcher header is still used anywhere needs a look. Tests should record file, params and show mode. They should pin down that Explore sends "/E," plus the path, and that an empty CurrentPath launches nothing.